The access frame's test covers granting and denying a right, but not the "Операция" view. That view shows where an operation's settings come from: the guest's denial on the item, and the one the demo spreads from the tree's root. Without a test, a regression there goes unnoticed. I also want a screenshot of the view for review.

The test already clicks a cell to deny kEdit to the guest and checks from another session that the right reads "f". It does not yet open the per-operation view. Right after the denial the state is known, so this is the natural place to run OneOperViewAction and read the dataset behind UserDBGrid. I expect exactly two rows, and each should have SENDER equal to kGuest and ALLOWED false. Their ITEMNAME values should be "Демо-организация", from the root, and "Доступ к элементу", the item itself. The row order probably depends on the query, so I sort the names before comparing the whole list. That also catches extra or missing rows, which checking the fields alone would not.

The dataset must be non-null and active before I iterate it, so I assert that first. I save a PNG under ORV_SHOTS, falling back to TempFolder. Then I run the action again, which probably switches the view back. I rely on that because the later check locates -311001 through opers and clicks a cell in the operations grid, and that expects the normal view.